Kept points from a text read take a lot of memory and are slow to replay. Each point is held as two doubles, although most text files write coordinates as short decimals. On some machines, reading those doubles back from memory costs more than parsing the file again, so keeping them hardly helps. Short-decimal points should take about half the memory and replay faster. Replayed points and their values must come out exactly as a fresh parse would give them. Files whose coordinates are not short decimals must keep working as they do today.

Today a KeptChunk holds its points only as a vector of Point, with values alongside. keep_points reserves room for a usual chunk (usual_chunk plus a sixteenth plus 1024) and appends the doubles. add_chunk charges points and values capacity against kept_points_budget, and parse hands the whole points array to sink.take or sink.take_values in one call. For text written as short decimals, most of those sixteen bytes per point are wasted, and the replay is bound by memory bandwidth rather than by arithmetic.

My plan is to hold each coordinate as an int32 of digits at a per-axis number of decimal places, x and y in turn, using the helpers in decimal_points.h. That halves the bytes. The chunk stays in digit form only while every point so far fits. From the first point that does not, I turn the digits already held back into doubles, drop the digit vector, and append the rest as Points. I prefer this to holding both forms, or a mix of runs, because a chunk then has exactly one form. Its size() is simply the digit count over two, or the point count. Once a chunk holds doubles, later calls go straight to doubles, because the digit path only runs while chunk.points is empty. That path is also gated on decimals_at_hand(), which I still need to check for what exactly it decides.

When points_to_decimals stops at a point, the reason may be that one axis needs more places rather than that the value is no decimal. For each axis that fails at its current places, I try one more place at a time up to kMostDecimalPlaces. Each try asks as_decimal whether the value fits and add_decimal_places whether the digits already held can be rescaled. Only if both agree do I raise chunk.places for that axis. If no count of places works, I trim the digits to what was held and report how many points that was. The caller falls back for the remainder, reserving at least room or before plus count, so the conversion does not reallocate mid-chunk.

On replay I do not expand a whole chunk at once, which would bring back the memory traffic I am trying to avoid. Instead, parse converts 4096 points at a time into the scratch vector it already receives, so the buffer stays in cache. For each batch it calls take or take_values with the values offset by the same first index. Chunks holding doubles go through the loop once with the full count and then break. The piece and point counts reported stay the count of the whole chunk.

Other places have to follow. add_chunk must charge digits capacity in its byte total and record usual_chunk from chunk.size(), since points may be empty. The values reserve can no longer use points.capacity() and should use room. KeptChunk gains digits, places and size() in its header. Resizing digits and points before overwriting them would zero memory for nothing, so LargePageAllocator should default-initialise on construct.

A test should pin down that replayed points are bit-identical to freshly parsed ones across several cases. These include pure short decimals, axes whose places grow partway through a chunk, a chunk that switches to doubles midway and across separate keep_points calls, and chunks longer than one 4096-point batch with values attached. That last case checks that values stay aligned with their points. The budget accounting with digit chunks needs a check too.